The text input reads ints and doubles quickly only when they are in a short form: a sign, at most nine digits for an int, or a plain decimal within a small digit budget for a double. Survey drawings carry coordinates with up to twelve significant digits, so most of their numbers fall through to the slower full-grammar walk. The entity reader also parses numbers its own way, so two readers can disagree. I want every number that stands as a whole token in the block to be read quickly, with the same result the entity reader gives for the same text.

Today `read_int` and `read_double` first call `short_number`. It walks a sign, a run of digits and, for doubles, a point and more digits, gathering everything into one `uint64_t`. It takes the result only when the count fits: nine digits for ints, `DecimalValue::is_short` for doubles. The walk has no bounds check per digit because it runs only when `pos_ < last_space_`, so it must stop at the block's last white space at the latest. Anything longer, or with an exponent, goes to the byte-by-byte grammar.

The survey coordinates have seven to twelve significant digits, which probably exceeds what `is_short` accepts. So the common case in those files takes the slow path. Widening `short_number` would mean redoing correct rounding for long mantissas, which the shared text parsers already handle. Instead, I will isolate the token and hand it to `parse_integer` and `parse_number_in_place`, the functions the entity reader uses. That gives one definition of what a number is and one rounding behaviour.

The new `whole_token` keeps the same guard: nothing pending, and the position before `last_space_`. It finds the token end with `run_end(pos_, Run::token)`, skips any carriage returns, and requires white space after them. Otherwise it reports not ok. A carriage return inside a token therefore falls back. If the parser rejects the text, for example `12abc`, an empty token, or an int out of range, the old grammar walk still runs and takes the longest number prefix, so the current behaviour for odd tokens is kept. Whether `parse_integer` rejects values outside `int` needs a check, because the old path capped ints at nine digits for exactly that reason.

The in-place parser reads past the end of the text, up to `kNumberReadAhead` bytes. The token can end near the block's end, so the padding after the block has to cover that. I will raise `kLoadPadding` to 64 and pin the requirement with a `static_assert`. That has a knock-on effect: `read_token` used `kLoadPadding` as the size of its fixed copy for short tokens. Copying 64 bytes instead of 16 would change both the cutoff and the room check, so I will split that out as `kShortToken` at 16 and leave `read_token` as it behaves now.

With 64 bytes of padding, `count_tokens` can scan 64 bytes at a time using `sixty_four_bytes` masks and `std::popcount`, instead of sixteen at a time. The carry bits `after_space` and `after_return` become 64-bit and shift by `kWidth - 1`. The partial mask `(1 << (to - at)) - 1` is built only when fewer than 64 bytes remain, so the shift stays in range. Whatever buffer allocation and refill code depends on `kLoadPadding` should be checked to confirm it reserves and zeroes the larger tail.

Tests should cover:
- ints of ten or more digits, just inside and outside `int` range;
- doubles with twelve significant digits, exponents, signs, INF and NAN;
- tokens ending exactly at the last space of a block and across a refill;
- CR LF endings, and a CR inside a token;
- trailing garbage after digits;
- `count_tokens` over spans that are not multiples of 64;
- agreement between text-input values and entity-reader values for the same strings.